The batch-related sources and tests do not match the project's configured code style. The header include order differs from what the formatter produces. Binary operators sit at the start of continuation lines where the style puts them at the end. Wrapped argument lists and initializer lists are broken and aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, and that churn makes later reviews noisy. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour or test coverage.

In this test file, the fixtures header comes before the "batch/BatchRecords.h" include. The `kHeader` and `fullRow` initializer lists are aligned by hand, and the long `prepareBatchSheet` calls wrap early, one of them right after the opening parenthesis. The formatter's rules differ. In the sibling sources it puts binary operators like `&&` and `+` at the end of the line. It sorts the first include block so the project header comes before "BatchFixtures.h". It packs arguments up to a longer column limit, and it aligns braced lists into columns. None of this is a bug. The cause is simply that these files were written or last edited without the formatter, so any formatter run now produces a diff here.

I will apply the formatter output as it stands rather than tweaking the configuration to match the existing hand layout. The configuration is what the rest of the project is meant to converge on. Keeping the layout tool-defined means contributors never argue about it. I will not restructure any expression or rename anything. Every token stays the same and only whitespace, line breaks and the position of the first include block change. The one risk is the include reorder. If "batch/BatchRecords.h" relied on something that "BatchFixtures.h" pulled in first, it would stop compiling. Putting the project header first actually tests that it is self-contained. The same reorder applies to the CSV reader test.

The same pass touches the report writer, the record preparation code, the CSV tests and the benchmark tool, so they stay consistent in one go. For verification, the existing tests should build and pass unchanged, because no logic moves. A second formatter run should then produce no further edits. That idempotence is the real check, and it is probably worth enforcing in CI.